Pressing Cancel on the project settings dialog leaves the opened project flagged as modified even though its target is unchanged; only Escape keeps it clean. Cancel should behave like Escape, and only OK should mark the project modified, so users are not asked to save changes they never made.

Today the project settings window test asserts `IsModified()` is false only on the Escape path, which suggests that Cancel, or a choice made on the dialog's copy of the target, still marks the project as modified. The target itself is restored correctly, but the modified flag is not. I don't want Cancel to simply clear the flag afterwards. If the project was already modified before the dialog opened, that would throw away a real unsaved state. Instead, the flag should only be raised when the chosen target is actually handed to the project on OK. I also want to stop the flag from being set or cleared freely. So I'll replace `setModified(false)` with a single call that means "this is saved", and move `CloseProject` and every test teardown over to it.

The tests should pin down several things. First, both Escape and Cancel leave the project unmodified. Second, in `DialogCopy`, starting from a saved project, no choice on the copy marks the project, and after closing the dialog `IsModified()` equals whether OK was pressed. Third, saving again after Cancel still produces bytes identical to the earlier save.